The API test helpers are inconsistent and repetitive across the server test files. ApiClient takes the session id in its constructor, so anonymous clients have to pass an empty string. The body-to-JSON helper has an unclear name. Several test files keep their own copies of an ids-from-items helper and of try/catch blocks that check AppError. I want one coherent, shared test-client vocabulary so that new tests read uniformly and the duplicate helpers go away.

In the concurrency test, each client thread builds ApiClient from port_ plus a session id taken from sids. It parses responses with body_json and sends edits with put. The shared client is being reshaped. The constructor takes only the port and set_sid attaches a session afterwards, so anonymous clients no longer need the empty-string argument. Body methods that take a raw string are probably named put_text and post_text, which leaves room for JSON-taking overloads. body_json becomes json_of. I keep set_sid as a separate call, not a defaulted second constructor argument. That way the intent is explicit at each call site and one shape covers both signed-in and anonymous clients.

For this file the change is mechanical. Swap the using-declaration to json_of, split client construction into ApiClient(port_) followed by set_sid(sids[c % 2]), and rename both put calls to put_text. The repeated put at a stale version must keep its meaning: it still sends the same device.dump() body. Nothing about the lost-update assertions changes. The sibling test files need the same renames. They should also drop their local ids_of copies in favour of the shared one, and use expect_app_error where they catch AppError by hand. The existing tests must keep passing unchanged in behaviour; that is what pins the refactor down.